The rule for turning a fitted gradient into the displayed crown slope only exists inline inside BestGrade. Other code that needs the same shown value has no way to reuse it. It should be callable on its own so every caller gets the same two-decimal, feet-per-100-feet magnitude.

Today BestGrade computes the gradient b and then sets ds.CrownSlope inline. It takes the absolute value of kFeetPerHundred times b, formats it with the "0.00" pattern, reads back the leading number, and narrows it to a single. That round trip through text is deliberate, because the stored slope has to match what the user sees. If another place repeated that chain by hand, or used a plain arithmetic rounding, it could drift from the displayed figure. So I'm pulling the chain into a free function that takes the gradient in feet per foot and returns the float. I'm declaring it in the header beside BestGrade, with a comment explaining the units.

BestGrade keeps its behaviour and just calls the new function. The existing inline comment moves into the header doc. Callers that might want it still need a look. A test should pin down a few cases. A negative gradient should give a positive slope. A value at two-decimal rounding boundaries should match the formatted text. A zero gradient should give 0.